Every device's init still takes a trailing "reserved" integer that no backend uses and every caller passes as 0. It clutters the interface and its documentation. Drop it from the init contract across all backends and callers so the signature states only what it means.

The base class declares init with seven parameters. The last one, reserved, is documented as accepted and not used. Every backend I'm touching ignores it: SdlGLDevice and Win32GLDevice leave it unnamed, and WebGLDevice, EglGLDevice and the readback device list it among the parameters that play no part. The only caller, startShow, passes a literal 0. I'm removing the parameter outright rather than defaulting it, because a default would keep a meaningless slot in the override signatures.

Because every override is marked override, any implementation I miss becomes a compile error rather than a silent hidden overload. I'll update each header, each definition and the startShow call, and reword the comments that list reserved. The base comment also gets reworded to say what fullscreen, colorBits and refreshRate mean. In SdlGLDevice::init the body stays as it is. A build across the backends, probably with existing device tests still passing, is the real check here.